The reading guide that describes the tournament screens to screen-reader users keeps its own copies of facts defined elsewhere. A table row's spoken sentence is formatted separately from the row's table cells, so the two can drift apart. The knock-out descriptions hard-code which groups feed each quarter-final and which matches feed each later round, and the screens are picked by bare numbers. I want the spoken text derived from the same data the tournament and the tables use, so a bracket or table change cannot leave the reader hearing something different from what is drawn.

Today each group table row gets two descriptions. TeamRowCells builds the cells shown under the guide's column headers. TeamRowText builds a sentence from the Team fields on its own. It recomputes the goal difference, adds the plus sign and formats the goals again. Both read the same fields, but nothing keeps the sentence in step with the cells. KnockOutText has the same kind of problem. It tells a quarter-final from a later round with match < 28, looks up the quarter-final's groups in a local table indexed by match - 24, and finds the feeders of the semi-finals and the final in kFeeders. Those numbers copy the bracket that the tournament already describes in kKnockOutSlots.

I will rewrite TeamRowText so it works from the cells. AddTableRows builds the cells once, makes the sentence from them, and moves both into the line. The sentence keeps its word order: name, played, won, drawn, lost, points, goal difference, goals. It reads cells 0 through 7, so it depends on TeamRowCells returning the eight columns in that order. The goal-difference cell probably carries the same sign as the old sentence did; I need to confirm that before relying on it. "point" against "points" cannot come from a string cell, so the caller passes punten as well. I would rather pass the number than parse the cell back.

For the knock-out text I will look up the match's slot at match - kGroupMatches. A slot whose first entry names a group (group >= 0) is a quarter-final, and its two groups decide whether the pairing is still provisional. For any other slot, winnerOf gives the feeder match whose gespeeld decides between a team name and "to be decided". This drops both local tables and the bare 28. The indexing assumes the slots cover every match from kGroupMatches up to kFinal, in match order. I should check that against the definition of kKnockOutSlots.

KnockOutText and GroupFinished can then move into the anonymous namespace. That also removes the namespace being closed and reopened around them, and their declarations leave the header. Anything outside this file that calls them, tests in particular, probably needs a look and may have to go through ReadView instead. In ReadView, the array of pointers to PoelA through PoelD becomes t.Groups(), and the cases use kScheduleView, kMapView and kTeamView rather than 1, 2 and 3. Groups() returns the groups by value, which copies four TPoel structs on each call. That is cheap here, and it removes the need to dereference a pointer at every use.

The neighbouring accessibility code gets the same treatment. The column lookups merge into one ColumnSettings that returns a default ReadingColumn for an index outside the guide's columns. The table parts share OnScreen and ReadOnlyOn helpers. The canvas builds the list of table headers once and takes the first cell-count of them for each table. These changes remove duplication and should not change behaviour.

Tests should pin down the exact spoken strings. For table rows: a team on one point reads "1 point", zero points reads "0 points", a positive goal difference keeps its "+", and a negative one has no extra sign. For knock-out lines: a quarter-final reads as provisional while either of its groups still has an unplayed match, a semi-final or final with an unplayed feeder reads "to be decided", and the finished final ends in "European Champion". Comparing these against the current output for the same tournament states would show that only the source of the facts has changed, not the words.